The sentence player's public interface is named after the window's controls, not after what the learner wants. Calls like mnu365(), image2Click(3), combo1Click() or image1Click(0) say which widget was touched but not what should happen, so the end-to-end and on-demand tests read like riddles: you have to know that image 3 means "next sentence". The tests also check the view's busy state by comparing mouse-pointer constants. I want the player's entry points and the view's busy state named by intent, while every test keeps checking the same behaviour.

Today SentencePlayer exposes one handler per control. The pop-up submenu calls mnu900, mnu365 and mnuBook, and the setup entry calls mnuSetup. The eight transport pictures all go through image2Click(int), and the three on-demand buttons go through image1Click(int). Combo1 and ListView1 have combo1Click and listItemClick, the slider has slider2Click, Label2 has label2DoubleClick, and each language checkbox has its own handler. For busy feedback the tests compare view.pointer with kBusyPointer and kDefaultPointer. All of this ties the player's meaning to the layout of a form.

The cost shows in the tests. In the notebook navigation test, image2Click(3) is Next and image2Click(4) is Previous, and only the comments and the expected positions make that readable. A small integer passed to a control-shaped handler also lets any index through, whether or not a control stands behind it. I will give the player names that describe the request: chooseCourse900, chooseCourse365 and chooseNotebook for the materials, and openOnDemandPage, onDemandMaterialChosen and playOnDemandRow for the on-demand page. Transport and on-demand buttons become a transport(Transport) call and an onDemand(OnDemandAction) call, each taking a scoped enum. Transport covers Play, Pause, Stop, Next, Previous, First, Mark and Unmark.

I could add one named method per transport action, such as pause() and next(). But the controls come as an indexed array of eight pictures, and one entry point taking an enum keeps the window wiring as a single loop. It also keeps the dispatch in one place inside the player. The index-to-action mapping moves out of the player into the wiring in Trainer::connectPlayer, through a helper that returns an optional Transport. An index that maps to nothing then gets no connection, where before it would have reached the player as a bare number. The slider, the start-from prompt and the two checkboxes get intent names as well. Both checkboxes now call one textChoiceChanged, because what matters is that the text choice changed, not which box was clicked.

The pointer comparison becomes a boolean busy flag on the view, because the tests care whether the player is busy, not which cursor shape shows it. That change has to reach PlayerView and the real window's implementation, which still needs to set the actual cursor. Every caller has to move too: the trainer wiring, this end-to-end suite, the on-demand page tests and probably other player tests. Any leftover old name fails to compile, which makes the sweep easy to check.

The risk is purely in the mapping, because a wrong index-to-action table would silently swap buttons. From the existing calls, index 1 is Pause, 2 is Stop, 3 is Next and 4 is Previous, and Image1 index 0 is Play. The full table in transportOfImage2 still needs a check against the form's button order for the remaining indexes. The cross-file case in the notebook test matters most. There, Next moves from the 365 file into the 900 file and Previous comes back, so it exercises the same behaviour through the new names.

The tests should keep exactly their current expectations and change only the calls. Examples are the rendered runs "365:0-70", "365:95-100" and "365:55-60", the four notebook runs, the Paused and Stopped end states, and the resume slots. Busy checks become true while a clicked row plays and false once it pauses. Opening the on-demand page still issues a single "Stop" and clears busy. If every expected value stays unchanged, that is the evidence that only names moved.